The hardware poll finds its USB interface through a process-wide installed singleton. Tests and the main panel cannot say which interface a tick reads from, and the function carries its own "no interface installed" branch that no caller asked for. The poll should read from an interface its caller supplies. The gate, the optional OTG read, the short per-read time-out and the skip-after-first-failure behaviour should stay as they are. The poll tests should drive the same fixture interface explicitly.

Today pollHardwareState() takes no arguments. After the canReadStatue gate, it asks UsbInterface::installed() for a pointer. If that pointer is null it returns a HardwarePoll with answered false. Otherwise it wraps the interface in a ShortTimeout of kPollTimeoutMs for the rest of the tick. This hidden lookup is the trouble. The panel is moving to a context object that owns the poller and the clock, and that owner has an interface in hand. It should not have to rely on a global being installed at the right moment, and tests cannot aim the poll at a specific interface.

I am changing the signature to take a UsbInterface& and forward-declaring the class in the header so the header gains no include. Taking a reference instead of a pointer means the null branch goes away: a caller cannot poll without an interface, and the "interface missing" case becomes the caller's concern. That is probably fine, since being unplugged already has its own path through the monitor and controller. The ShortTimeout is built directly on the passed reference. Everything after it stays the same: the state read, the OTG read only when isHasOTGMax is set, the headphone-mute read, and skipping the remaining reads once the first one fails.

Every call site needs updating. In this test file that means the three-transfer test, the gate/OTG/stall test and the hour-of-idle-logging loop, all passing the fixture's usbInterface_. The tests should still pin down three behaviours. A closed gate returns nullopt and puts nothing on the wire. Without OTG there are exactly two transfers. A stall yields answered false with otgConnected false. Any production callers, probably the new poller, also need to pass their interface, and I should check that none still depend on the old null fallback.